The database layer's Arabic error messages quote a path or name differently from the program's other message boxes. A file name that begins with Arabic, such as an Arabic report name ending in ".rpt", can appear reordered. Every message should show a quoted path or name the same way, reading exactly as written.

Today `named` wraps the text in guillemets around a first-strong isolate (U+2068 … U+2069). That lets the first strong character decide the direction. A Latin path still comes out left to right. A file name that starts with Arabic is laid out right to left, so its extension and separators move. The dialogs layer's quoting helper, `win::quotedPath`, uses a left-to-right isolate (U+2066) inside the same guillemets, and the other callers' message boxes now use it. If the database layer kept its own variant, a test asserting `contains(win::quotedPath(...))` would fail on messages built here, and users would see two styles.

So I am not adjusting the isolate character locally. I am making `named` call `win::quotedPath` and including the dialogs header. That keeps a single definition, and `named` stays only as a short local name. For edge cases, an empty name should still give a pair of guillemets. A relative path like "../x" and a Windows path should come out unchanged inside the isolate. The dialogs tests should pin down the exact output for an Arabic file name, a Windows path, "../x" and an empty string. This layer's message tests should compare against the helper's output.